The dxflib reader that stores every reported line, arc, circle, vertex, text and mtext exists only as a private class inside this benchmark file. Other benchmarks or tests that want the same storing baseline would have to copy it. Make it a shared component so that every comparison keeps entities the same way.

Right now this file defines a local Keeper class derived from DL_CreationAdapter. It holds vectors of DL_LineData, DL_ArcData, DL_CircleData, DL_VertexData, DL_TextData and DL_MTextData, and it pushes each callback's data onto the matching vector. ReadWithDxflibKeeping constructs one, runs DL_Dxf().in on the path and returns the elapsed time. The class is useful beyond this file, since any harness that compares a storing reader against dxflib needs the same baseline, and duplicating it risks the copies drifting apart. So I am moving it into its own header, dxflib_keeper.h, under the name DxflibKeeper, and including that header here. The counting adapter stays local because nothing else needs it yet.

The new header has to include the dxflib creation-adapter header and <vector> itself, so that it does not depend on include order. The class's members and overrides must match what Keeper has now, so the timings do not shift. Any build target that compiles this file probably needs the new header's directory on its include path, which I still need to check. No behaviour should change. A quick check is that the benchmark still builds, and that a small DXF read through DxflibKeeper fills the expected vectors.